The task runtime can wait for only one task at a time: Task::wait(), or wait_for() with a time limit. Code that starts several tasks must await them one by one. It cannot react as soon as any one of them finishes, and it has no tidy way to collect every outcome. I want two new operations. wait_any should return once at least one task has ended, and tell me which tasks are done and which are still pending. gather should await all the tasks and give each task's error in list order. When the waiter is cancelled, gather should cancel the tasks still running, as Task::wait() does. wait_any should leave them running.

Today wait_for_impl handles a single TaskState. It checks the state, refuses to let a task wait for itself, and suspends on a Waiter until the task's end fires it. It uses cancel_pending() and deliver_cancel() for cancellation points. The waiters list on each TaskState is the hook I can reuse. Looping over wait_for per task would await them one after another. That cannot express "any", so I need a primitive that waits on a set.

My plan is a shared helper, wait_some, that takes the states and a propagate flag. It registers one Waiter on every state's waiter list, so whichever task finishes first fires it. The others probably find it already fired. After resuming, the helper removes the waiter from every list. wait_any calls it once without propagation and splits the tasks into done and pending, keeping their order. gather loops: it collects the states not yet done, calls wait_some with propagation on them, and stops when none remain. It then returns each state's exception, so a failing task cancels nothing and a cancelled task's Cancelled is kept like any error. This is simpler than spawning a watcher task per input.

The edge cases need care. An empty list and an already finished task must return at once, before suspending. Every handle goes through checked(), and waiting on the current task throws logic_error. With propagate set, a cancellation pending before or after the suspension first cancels every still-running task with the waiter's cancel_reason, and only then lets deliver_cancel throw. If the waiter wakes without having fired, that is treated as a cancellation and throws Cancelled.

The header needs the vector include, WaitResult, Outcome, and a templated gather over calls. That template starts each call with start_task and maps errors or result_as<T>() into outcomes. Tests should pin down the following:
- wait_any's split and ordering, and its immediate return on empty or finished input.
- gather's per-index errors.
- Cancelling a gather waiter cancels the running tasks, while cancelling a wait_any waiter leaves them running.
- The self-wait error.